Coming back to a settings page from a deeper one, or after another process has changed a preference, still shows the old values. Only pages that reload on resume pick up the change, and reloading rebuilds the whole table, header cells included. Colour rows also mislead. With nothing stored they fall back to the row's default and draw a clear box labelled "None", which looks like white. Pages whose title shows large don't put that title at the top of their table. Values should stay current on return without disturbing the rest of the page. An unset colour should read as unset. Large titles should appear at the top of the page.

Today a row's cell fetches its value itself: makeRowCell calls valueForRow, and refreshRow finds the entry in m_rows, rebuilds the cell and puts it at the old cell's index in the table's subviews. Nothing calls refreshRow except a store from this page. viewWillAppear: only sends reloadSpecifiers on first build or when shouldReloadSpecifiersOnResume answers YES. So a value written on a pushed page, or by another process through the preference store, stays stale until the next full rebuild. Forcing a full reload on every resume would fix that, but it also throws away header cells made from headerCellClass, which the page may have configured. I want only the changed rows redrawn.

To know what changed, each Row has to remember the value its cell was drawn with. I'll add a value field to Row and let makeRowCell take the value as a parameter instead of reading it. buildTable reads once, draws and records it. Headers, group titles and footers record nil. A new showValue takes an entry and a value, replaces the cell in place as refreshRow did, and stores the value. refreshRow becomes a lookup that calls showValue with a fresh read. A new refreshValues walks m_rows by index, skipping rows with no specifier, no key, header cells and non-cell views. For each remaining row it reads the value and redraws only when the value differs from the recorded one. Reading goes through readPreferenceValue:, which is the page's own code and may rebuild the table under me. So I check the index against m_rows.size() again before touching the entry. showValue keeps its own reference to the value while the old cell goes away.

The comparison already exists inline in storeValue: strings by text, numbers by double value, anything else by identity. I'll lift it into a free function, sameRowValue, and use it in both places. One case now answers differently: a string against a non-string is plainly unequal. Before, it fell to an identity check that was also false, so storeValue's result doesn't change.

For colour rows, the reader falls back to the specifier's default. Whoever reads a colour key elsewhere gets nothing while none is stored, so the row claims a colour that isn't there. readPreferenceValue: will return the stored value, or nil for a colour row, before looking at the default. The cell then says "Not set" instead of "None". Its swatch, drawn by a small helper sized by a shared swatchSize, strikes the empty outlined box with a red diagonal so it can't pass for white.

Large titles: buildTable asks the navigation controller whether this page's title shows large and remembers it in m_largeTitle. If so, it puts the bar's large title view at the top of the table and starts rows below it at largeTitleHeight. The title view probably belongs to the navigation bar and gets moved into whichever page is showing. So the resume path without a reload calls placeLargeTitle again, after refreshValues, to take it back. The inspection state gains a largeTitle field. It also should report the value a row shows, taken from the Row entry, rather than a fresh read. Otherwise a stale row would look correct to a test.

Tests should pin down several things. An unset colour row reports a null value, the text "Not set" and the struck swatch, even when the row has a default. A value changed on a pushed page, or written externally, shows after popping back, and the header cell stays the same view object. An unchanged row keeps its cell. A page whose reader rebuilds the table during refresh doesn't crash. A large-title page reports its title and lays its first row out below the title's height.